The dpk subcommands (pack, list, install, verify, recover, keygen) and the Report helper sit inside the command-line program, so nothing else can run them. The entry points and the shared helpers should move into a reusable tool library that other programs and tests can link. The dpk executable should shrink to usage, help and dispatch. Command names, synopses, help texts, exit statuses and the "dpk: " error format must stay exactly as users see them today.

Today main's file holds kCommands, an array of pointers to Command objects. Each subcommand file defines its own global, such as kKeygenCommand, together with its option table (recover has none), its long help text, and its entry point, which lives in an anonymous namespace. The same main file also defines Report, which splits a message at newlines and writes each line to cerr with a "dpk: " prefix before returning the status. Because of this layout, nothing outside the executable can call Keygen, Verify, List or Recover, or reuse Report.

The plan is to move the subcommand files into a tool library. Their entry points leave the anonymous namespace so they can be linked, and Report moves to tool/Report.h. The per-command descriptors and option specs, with their help texts, gather into one place on the program side. That place is probably Help.h, which now provides kCommands as an array of Command values. Because of that, the loops in PrintUsage and Find iterate by reference, and Find returns &command. I do not want the library carrying dpk's usage prose. Keeping one table on the program side keeps the "one more row" rule true. The help strings and the option tables (--json, --no-password, --force) must move over verbatim. The pack and install files need the same treatment, and that still needs a look.

For tests, I would pin down that the output of `dpk help` and of each `dpk help COMMAND` is byte-identical to before. Report's multi-line prefixing should also survive its move, including a message that ends with a newline, which yields an empty "dpk: " line. Exit statuses stay unchanged, and the library should link without main.